The ORG-parsing line in the test helper PlacedWordAddresses is hard to read. It is one long line, and nothing explains why the address text starts at offset 5. Make it readable and documented without changing what the helper checks.

PlacedWordAddresses walks the listing and tracks the address the next word should sit at. On an ORG line it resets next by parsing the text after the address area from offset 5 with std::stoi in base 16. Every word line is then checked against next and collected. The parsing sits on a single over-long line inside an if without braces, and the bare 5 says nothing about the listing format. A reader has to work out that it skips a TAB, "ORG" and another TAB, which lands on the "0x" address. std::stoi in base 16 accepts that prefix.

I keep the logic exactly as it is, because only readability is at stake. I brace the if, split the statement, and add a comment naming the layout the offset depends on. Pulling the offset into a named constant would also work, but one comment beside the only use is lighter. Behaviour is unchanged, so there is no new case to test. The existing expectations on word addresses still pin it down.